The block-maxima statistics for an effect (the pooled "all" group, one group per truck class with --by-trucks, and the composite return levels of the class fits) are worked out inside the command-line stats command. Nothing outside that command can get these figures without repeating its grouping and refusal rules, and the report writers depend on CLI-only structures to read them. I want this per-effect result to come from the statistics library as a reusable piece. The text, JSON, CSV and maxima reports must keep printing exactly what they print today.

Today the command's analyseEffect collects each run's maxima for one effect. It builds a StatsGroup for "all" and, when options.byTrucks is set, one group per truck class that has any maxima. It then fills an optional composite from stats::compositeLevels. If any class failed to pool, the composite is instead filled with one refusal per requested year, naming the first failing class. EffectStats holds these as groups and composite, and every report writer in this file walks effect.groups, and all but the maxima writer check effect.composite. The logic is all statistics, but it sits in the CLI and is keyed to StatsOptions, so no other caller can reach it.

I'm moving that work into the stats library as effectStatistics. It takes a span of per-run EffectMaxima pointers, where null means the run lacks the effect, plus a small StatisticsChoice carrying the block, byTrucks, the composite model and the years. It returns an EffectStatistics with groups of type stats::GroupStatistics and the composite. The CLI keeps only what belongs to it: it looks up the effect in each RunRead, passes the pointers through, and maps its options onto the choice. EffectStats shrinks to effectNo plus a statistics member. I prefer this to teaching the library about StatsOptions or RunRead, because both are command concerns, and a span of nullable pointers expresses "run without this effect" without copying the maxima.

This file then needs only mechanical edits. modelsOf, notesOf, writeGroupText, writeGroupJson, csvGroupFields and writeGroupCsv take a const stats::GroupStatistics& instead of a StatsGroup. The loops in writeStatsText, writeStatsJson, writeStatsCsv and writeMaximaCsv iterate effect.statistics.groups. The composite reads in writeCompositeJson, writeCompositeCsv and the text report go through effect.statistics.composite. The composite stays something these writers can test for presence and dereference with ->at(i), so it presumably remains an optional. The formatting code itself does not change, which is the point: the reports should not move by a byte.

A few edge cases need care in the library version. A group whose sample fails to pool gets refusals on the Gumbel fit, the GEV fit and the test, all carrying the pooling reason. Its block figures are blocks per year with a zero non-empty share. The old code set the share from nonEmptyShare only when the sample existed, and analyseEffect replaced the analysis in that case anyway, so the failing path comes out the same. Classes whose runs all have empty maxima are still skipped rather than reported as refused. Without byTrucks the result has only "all" and no composite, which the writers already handle by skipping the composite section. The "1", "2", "3", "4+" names keep their order, so the CSV and JSON type fields stay the same.

Other places still need a look. Anything else in the project that names StatsGroup or reads EffectStats::groups or composite will stop compiling. The header this file includes for the report types now pulls in the effect statistics header instead of the effect analysis one, so anything that relied on that indirect include may need its own. The plot writer probably walks the same groups and should be checked.

For tests, I want the existing report fixtures to produce identical text, JSON, CSV and maxima output. I also want direct tests of effectStatistics: a null run contributes an empty RunMaxima, byTrucks off yields only "all", an absent class is omitted, and a class that fails to pool makes every composite entry refuse with "class <type>: <reason>".